The upload command reduces every transfer ending to a plain "failed" or "succeeded". A lost port, a cancel or a handshake failure all look the same to whatever calls it. The update window also works out for itself which buttons to enable, which to disable and when the info label shows, with nothing that can be tested on its own. I want the command to pass the transfer's own ending back to its callers. I also want the window's control states for each phase of an upload defined in one testable place, so that firmware and EEPROM uploads behave predictably after every kind of ending.

Today RunUploadCommand returns its own UploadOutcome. That enum has four pre-transfer endings (NoPort, OpenFailed, FileMissing, FileUnreadable) and then only Failed or Succeeded, built from UploadImage's bool. The configuration upload has a similar Outcome with NotStarted, Failed and Succeeded. It has to ask port.connectionLost() to tell a lost port from any other failure. Because each caller has its own lossy enum, the distinctions the link layer could make are thrown away before anyone sees them.

I'll have UploadImage report a devicelink::TransferOutcome and return it unchanged from RunUploadCommand. The pre-transfer cases map onto NoPort, PortOpenFailed, FileMissing and FileUnreadable of the same type, so UploadOutcome goes away. TransferRan then has to work on the shared type, which probably puts it next to TransferOutcome. The config upload switches to TransferOutcome too and checks for PortLost instead of querying the port. Whether it still needs its own port.close() depends on what UploadImage does on exit, and that still needs a look.

Rather than leave the button logic inside the window, I'll describe it as data. It is a small struct of optional fields, where an empty field means "leave the control alone", plus a fileMissing flag for the red text. Two pure functions fill it in. While transferring, the firmware button and file choice are disabled and the info label is shown, and the EEPROM button is disabled only for an EEPROM upload. After FileMissing, the firmware button is disabled, the EEPROM button is also disabled for EEPROM uploads, and the missing-file text is marked. Any other ending before the transfer returns an empty struct. Any transfer ending re-enables the button for the kind just sent and the file choice, and hides the info label. Tests should pin down each kind against every outcome, including the empty result for NoPort, PortOpenFailed and FileUnreadable. They should also check that RunUploadCommand passes through outcomes such as PortLost unchanged.